Carriers are a plain int enum whose values, 1 to 3, are the numbers the settings file stores. The rates and templates arrays therefore carry a dead slot at index 0. Every caller has to remember the off-by-one or range-check `company` by hand, and code like the second settings page subtracts one for the combo box. The carrier names and the template folder path are also rebuilt in several places. The carriers should become a proper type that indexes per-carrier data directly. The stored INI values and the file layout must stay exactly the same.

Today `Carrier` is an unscoped enum with `kDocomo = 1`, `kVodafone = 2` and `kAu = 3`. `ListingSettings::rates` and `templates` are four-element arrays, and their slot 0 is unused. The key table stores the carrier value as `key.index`, and `LoadKey` and `SaveKey` index with `At(key.index)`. `CurrentRate` range-checks `company` against `kDocomo` and `kAu` itself. `CarrierName(int)` returns an empty view for anything else, and callers treat that empty name as the "no carrier" signal. The HTML writer checks `CarrierName(company).empty()`. The second page computes `company - 1` for its combo and joins `program_folder / "template" / name` itself. So the stored-value encoding leaks everywhere.

The root issue is that one integer plays two roles. It is the persisted `company` value, and it is also the array index and the carrier identity. I want to split those roles. The carrier becomes a scoped `enum class Carrier { Docomo, Vodafone, Au }` starting at zero. A small `PerCarrier<T>` wrapper is indexed only by `Carrier`, so no dead slot and no casts at call sites. `company` stays an int because the file stores 1 to 3, and it may hold garbage. One translation point, `CarrierOfCompany`, returns `std::optional<Carrier>` and is empty outside 1 to 3. I also considered keeping the int enum and simply dropping slot 0. That would still let any int index the arrays, and the off-by-one would just move somewhere else.

In this file the key table still needs an int in `Key::index`, so I add a `Car()` helper beside `Col()`. Load and save then cast back to `Carrier` to index `rates` and `templates`. The default for the `company` key must remain the stored value 1, not the enum's 0. I write it as the literal 1, because `CompanyValue` lives in the header and either spelling works. `CarrierName` now takes a `Carrier` and switches exhaustively. It keeps a trailing `return {}` only to satisfy compilers about falling off the end. `CurrentRate` goes through `CarrierOfCompany` and still returns 0.0 outside 1 to 3. I add `TemplateRoot` and `CarrierTemplateFolder` so the template path, which includes `Cp932ToPath` of the name, is built in one place.

Edge cases. A `company` of 0, a negative value or 4 or more must yield no carrier, a 0.0 rate and no HTML pages, the same as before. The rate keys still default to 30, 30 and 27 stored units. The template keys still default to "index.html/". The key order is unchanged, so a fresh file lists keys the same way. Saving goes through `OneToThreeOrFirst`, whatever that clamps to, and still writes the int `company`. The order of `kCarriers`, which also drives the combo box items, must match the old radio and combo positions: docomo, Vodafone, au.

Other code must follow. The header needs the new enum, `PerCarrier`, `CompanyValue` and new defaults without the padding slot. The HTML writer switches to `CarrierOfCompany` and `TemplateRoot`. The second page fills its combo from `kCarriers` and `CarrierName` rather than literal strings. Anything else that used `kDocomo`, `kVodafone` or `kAu`, or indexed the old arrays with 1 to 3, needs a look. That probably includes the first page's carrier radios and any tests.

Tests should pin down several things. A round trip through load and save must produce the same INI text as before, with `company=1..3` and `docomo_rate`, `J-PHONE_rate`, `au_rate`, `templates1..3` mapped to Docomo, Vodafone and Au respectively. `CarrierOfCompany` must give nothing for 0 and 4 and the right carrier for 1 to 3. `CurrentRate` must be 0.0 for a bad company. `CarrierTemplateFolder` must end in `template/<name>`.